The live publisher source and its header have drifted from the project's formatting style. One statement breaks at an awkward point, a short lambda spans three lines, and one trailing comment in the header is out of alignment. Bring these back in line with the formatter's output so reformatting produces no noise and reviews stay clean. Behaviour must not change.

In registerChatAccounts, the string concatenation that builds each create_user line breaks after the user name. The password argument then sits on the continuation line, a split the formatter would not choose. In run(), the woken predicate is a one-expression lambda spread over three lines, and it fits on a single line within the column limit. In the header, the trailing comment on mPublished is one space short of lining up with the comment on mUpdates beneath it. None of this affects behaviour. It only means the next formatter run would rewrite these spots and mix unrelated churn into real changes.

I am reflowing these pieces to match what the formatter produces rather than hand-styling them differently. The generated script text has to stay byte-for-byte identical: same arguments, same order, same separators, same trailing newline. The predicate must still check mStopping, mPublished and mUpdates. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.